When a Modbus/TCP adapter cannot be reached, the log always says "Connection lost to" plus the bare address and "Restore connection if possible". That is true even when the adapter never answered at all. In that case nothing was lost, and the usual cause is a wrong address or port. Users are left guessing, because the message names neither the port that was tried nor where to fix it.

The wanted behaviour is as follows. If an adapter has never answered, say that it could not connect, give the address and port tried, and point to the Meter / Adapter Configuration window. Keep "Connection lost" for real outages, which should also show the address and port.

At present, `CommsReports::lostConnection(address)` always uses the "Connection lost to " prefix. When not logging it writes one line: the address followed by "  (not logging) Restore connection if possible". When logging it writes the address with "  Restore connection if possible", then adds the "runs very slowly" and "restore the connection" lines. It has no way to tell a first failure from a drop after working traffic. The only text it has is the bare address, so the port is never shown.

I will have `CommsReports` record each source that has answered, inside `answered()`. In `lostConnection`, a source that has never answered gets "Could not connect to " with advice to check the address and port in Meter / Adapter Configuration. Otherwise it keeps "Connection lost to " and "Restore connection if possible". The displayed target becomes a second argument, `tried`, so the caller can pass address:port while the outage stays keyed on the bare address. The not-logging case shares the same WriteErrors call and inserts "(not logging) " before the advice. It still returns before the extra logging lines. Callers of lostConnection have to be checked so they pass the address with its port. The serial "Cannot find/open Port" messages are being given the device path and the same configuration hint, to keep things consistent.

The tests should pin down two cases. An adapter that was read and then taken away logs "Connection lost to" with host:port and the original three follow-up lines. Connecting to a silent 127.0.0.42 while not logging logs the single "Could not connect to" line with the configured port and the configuration advice, still without setting UserStop.